Walking a very large tree uses too much memory per folder and per file. Each folder carries its own path string plus growable file and name buffers, and each file also stores an owner. The walk should keep full listings at a much smaller, predictable footprint per folder and per file.

Right now LocationWalk::finish copies the thread's scratch files and names into a fresh std::vector and std::string. Under the lock it moves them into the store's FolderEntry. That entry owns a std::string path, a std::string of names and a std::vector of FileEntry, and each FileEntry still holds a uid. With millions of mostly small folders, this per-folder overhead and per-file padding add up. I am dropping uid, since the reports that need an owner can look it up by path. FolderEntry becomes a compact class with the path as a string_view into the store's path blocks, and files and names in blocks of exactly their size.

In finish I build the listing with setFiles from the thread's buffers before taking the lock, so the allocation stays outside it. filesListed_ now uses fileCount(). Assigning the whole entry would wipe the path view, so I copy folder.path into the listing first and then move the listing in. RecordStore needs move operations and a string_view addFolder. Callers like WalkOrderEmitter switch to files() and fileCount(), and the tests to store.file(). A test should check that a read folder keeps its path, file count, names and sizes after finish.